Whoever listens on "reachdestpose" waits for one message per move (101) or work (102) goal. Today that message comes only when the navigation action returns a result. A goal that ends any other way leaves the listener waiting forever. That includes a goal that is never sent, one the server refuses, one that gets no answer in time, and one cancelled or halted before its result arrives. Every move or work goal should end with exactly one message on "reachdestpose". A goal that gets no result should report index -1, state 0, errnum 0, the same as an empty result does now.

Right now onResultReceived is the only place that publishes on "reachdestpose". It first casts the engine's node to Ros2Topic and returns FAILURE with a debug log if the cast fails. Otherwise it publishes (-1, 0, 0) for an empty result, or the result's index, state and errnum. The base Ros2ActionNode now promises one outcome per goal started at IDLE: either the result through onResultReceived, or onGoalLost. Navigation does not override onGoalLost yet, so lost goals publish nothing. I override it, and for a cmd equal to 101 or 102 I publish (-1, 0, 0). Pause (5) and recovery (403) goals are not routes a listener waits on, so they are left out. I name 101 and 102 as constants and use those constants in the handler table too, so the command map and the lost-goal filter cannot drift apart.

Both callbacks need the same cast-and-publish step, so I move it into a private PublishReachDestPose that returns false when the engine's node is not the topic node. The cast stays a dynamic_pointer_cast because some other node type could be installed as the engine node. In onResultReceived I keep the existing behaviour for the missing-node case: FAILURE with nothing published. I also reorder the work a little. The "empty response" error is logged only when the publish succeeded, and the debug dump of the result comes after a successful publish. This way the logs never claim an outcome that was never sent. onGoalLost ignores the return value because it has nothing to report back.

On edge cases: the base says a result that arrives while a goal is being cancelled or halted still goes to onResultReceived, not onGoalLost. So there should be no double publish, and I rely on the base for that exclusivity. A goal refused by fillGoal counts as "not sent", and the header comment lists it among the lost outcomes, so it also publishes -1. If the engine node is not Ros2Topic, lost goals publish nothing and only log the debug line, which matches the result path. The header needs <cstdint> plus the onGoalLost and PublishReachDestPose declarations, with comments stating the contract.

The existing test that every result is published should grow into one asserting that every move or work goal yields exactly one message. That covers a normal result, an empty result, a server refusal, a response timeout (the test fixture has a short-timeout setting to use for this), and a halt or cancel before the result, each expecting exactly one message with -1/0/0 where there is no result. It should also check that pause and recovery goals publish nothing, and that a late result after a cancel does not add a second message.